Our QML screen tests share the global dialog and snack-bar singletons. Each test fixture therefore has to dismiss any leftover snack bar before opening a screen, and each test's cleanup has to close every open dialog and wait for the count to reach zero. Otherwise state from one test leaks into the next. This boilerplate is copied into every screen test: infirmary, activity authorizations, orientation, library and others. It is easy to forget, and a forgotten copy makes failures depend on test order. Each test should instead start from a clean, isolated dialog and snack-bar state without any manual reset.

In the infirmary screen test as it stands, `ScreenFixture::open()` begins by calling `SnackBars::instance()->dismiss()` before creating the screen. `InfirmaryScreenTest::cleanup()` loops over `Dialogs::instance()->openCount()`, calling `close()` once per open dialog, then waits with `QTRY_COMPARE` until the count is zero, and only then calls `QmlHarness::verifyNoWarnings()`. Every assertion about dialogs or snack bars also reads the process-wide singletons directly. Examples are the dialog count after a save, the snack text after a refused visit, and the empty snack after a successful reload.

The root problem is that these are global instances living across tests. Any message or open popup left over from the previous test is visible to the next. The tests therefore defend themselves manually at both ends. The same defensive code appears in the activity authorizations, orientation and library tests, so this is a pattern across the suite and not a local quirk.

My direction is to let the QML harness own the dialog and snack-bar state. Tests then reach it through `f.harness.dialogs()` and `f.harness.snackBars()`. Each fixture gets a fresh harness, so a fresh dialog stack and snack-bar queue come with it. That makes the explicit dismiss in `open()` and the close loop in `cleanup()` unnecessary, and I can drop both, leaving `cleanup()` with just `verifyNoWarnings()`. An alternative the code itself suggests is a shared helper that performs the dismiss-and-close dance, called from every fixture. That would remove the duplication but keep the globals, so isolation would still depend on every test remembering the call. Moving ownership into the harness removes the need entirely.

Some edge cases need care. Tests such as `noPupilLeavesBothDialogsInert` rely on a fading popup still intercepting presses until it disappears, which they check with `QTRY_VERIFY(!f.item(...))`. That behaviour belongs to the QML popup, not to the counter, so switching the accessor should not change it. It is still worth checking that the harness-owned dialog count drops at the same moment the singleton's did. `doublePressOpensOneDialog` and `failedPupilListOpensNoDialog` assert exact counts of 1 and 0. Those counts are only meaningful if the screen's QML is wired to the harness instance rather than the old singleton, so I need to confirm that the screens resolve dialogs and snack bars through whatever the harness injects. Another risk is a test ending with a dialog still open, for example `doublePressOpensOneDialog`, or `noPupilLeavesBothDialogsInert` at the end. Tearing down the harness must dispose of that dialog cleanly, without emitting QML warnings that `verifyNoWarnings()` would then flag.

Beyond this file, the harness needs to expose `dialogs()` and `snackBars()`, and the application side has to route the screens' popups and messages through them in tests. That part still needs a look. The other screen tests get the same mechanical swap: activity authorizations, orientation, library, and probably more that use the singletons. Assertions stay identical in meaning. The expected French snack texts and the dialog counts do not change.

What the tests should pin down is unchanged behaviour, now read from the per-harness state. The tests should check that successful saves close the dialog and, for visits, reload silently. Refused saves should keep the dialog open with the typed text and show the exact server message in the snack bar. Presses without a pupil or reason should send nothing. The tests should also demonstrate isolation: with no dismiss in `open()`, any snack text seen must come only from the current test.